Omission gaps in searches and group calculations always count the first gap from the first stored draw, not from the start of the chosen issue range. When someone narrows the range to a recent stretch, the first gap and the min, max and average figures depend on history outside that range, which is misleading. Users should be able to choose to count gaps from the range instead, treating the draw just before the range as a hit. The last omission should still run to the latest stored draw. The same behaviour is needed in the SQL and in-memory engines, for position, partial and group searches.

Today `SqlEngine::listHits` and `summarize` each build a default `OmissionTally` and feed it the IDX of every hit the query returns. The `HitRow::gap` comment says the first gap counts from IDX 0. The rules text also says the first gap runs from the first stored draw, not from the start of the range. Nothing about the range reaches the tally, so the first figure depends on draws before the range. To give users a choice, the tally needs two things: a base IDX to count from, and a mode saying whether that base or IDX 0 applies. The request's `gapsFrom` supplies the mode.

The base is the IDX of the draw just before the range's first draw. The hit queries only return hits, so they can't give me the first draw of the range. I add a small `rangeBase(const IssueRange&)` query instead. It takes MIN(IDX) over rows with SQQH >= range.start, subtracts one, and otherwise falls back to MAX(IDX), or 0 when the table is empty. I could derive it from `timeline()`, but that reads every draw just to find one number. A single scalar query is cheaper and mirrors `latestIdx()`. Keying on the range start alone matches what the in-memory engine does with its `rangeIndexes` begin: one less than the IDX of the record at `begin`, or the last record's IDX when `begin` is past the end. Both engines must agree, because the tests run the same cases against each.

There are two edge cases. If the range starts after every stored draw, no row matches, and the base becomes the latest IDX. No hit can fall in such a range anyway, so the result just counts from the end. If the range starts at the very first draw, MIN(IDX) - 1 gives the IDX before it, which presumably coincides with counting from IDX 0 when IDX starts at 1. The summary's last omission still comes from `latestIdx()` in `summarize` and from `m_records.back().idx` in the memory engine, so "the last omission stays" as the test comment puts it.

For `listHits` I also store the base in `SearchResult::rangeBase` and record each hit's IDX in `HitRow::idx`. Probably the display or chart needs both to redraw gaps from the range without asking the engine again. The `gapsFrom` parameter has to reach `listHits` from `positionSearch` and `partialSearch` via `request.gapsFrom`. In `groupCalculation`, every group shares the same range, so I compute the base once before the combination loop. I pass it with `request.gapsFrom` to `summarize` rather than re-querying for each group, which can number many combinations. The header declarations, the memory engine's `listHits` and `groupRows`, the rules line, and the `OmissionTally` constructor all change alongside this. The tally's handling of the mode is where the first-gap rule actually lives, so it still needs a look.

The test pins down the range mode on the special-number search. Over 2014003–2014012, the draw before the range is IDX 2. The gaps should come out as 5 and 5, and the summary as "49 " with 5, 5, 1. Over 2014008–2014011, which has no hit, the summary should read 32767, 0, 13. That confirms an empty range still reports the last omission from the latest draw, and that the sentinel for "no gap" is unchanged. The existing IDX-0 expectations earlier in the same test must keep passing.

I also want the empty-history case in mind. `COALESCE(MAX(IDX), 0)` keeps the SQL side from returning NULL. The memory version indexes `m_records.back()`, which relies on the engine refusing an empty history before searching; a comment in the MemoryEngine header describes that refusal.